In renju with the tournament opening, a human black's click at move 5 places the stone at once. Black should instead offer two candidate cells, with the second offer refused as "Symmetry" when it matches the first under a symmetry of the four stones. White then picks which offer becomes the fifth stone: a computer white takes the weaker one, a human white clicks one. The offers should be visible on the board.

Today `HumanMove` checks game-over, `OpeningRuleAllows` and black's renju legality, then calls `MakeMove`. Nothing there collects offers, so `FifthOffers` never gets filled from a click and black's fifth stone simply lands. I plan an early branch in `HumanMove`: while `OfferingFifth()` holds (Variant 0, `TournamentOpening`, `MoveNo == 5`, fewer than two offers, game not over), the click goes to `OfferFifth`. That checks `IsLegal`, refuses a cell that `SymmetricCells` finds equal or symmetric to the first offer, and pushes the cell. Once there are two offers and white is a computer (`PlayerLevel[1] > 0`), `ChooseFifth` evaluates both with `engine_->EvaluateCell` for black and plays the lower-valued one. For a human white, I expect `OpeningRuleAllows` already limits move 5 to the offers, but that still needs a look.

For symmetry, turning only about the board centre is not enough, because the stones can sit off-centre. So I try each of the eight turns, fix the shift by sending the first stone onto each same-coloured stone, and accept it if every stone lands on its own colour. I compare against the true second cell only when the image of `a` stays on the board. The view draws rings on the offers at move 5. Tests should cover a "Symmetry" refusal for a mirrored cell and for the same cell, that an offer places no stone, that a human white can choose only an offered cell, that a computer white plays one of the offers, and a mirror about a column away from the centre.